The viewer has to drive dimensioning input through its own narrow input interface, but the dimensioning state does not answer that interface. So the viewer cannot clear an unfinished dimension or ask whether arrow keys belong to the dimensioning tool. The state should answer that interface and provide both.

Today `TDimensionStan::get_interface` answers only `IDimensionStan` and whatever `CInterfacedObject` gives. A query for `IDimensionInput` fails. That header now declares `TStartEnd`, `TCoRobie` and `TPickedTag` itself instead of including `dimension_stan.h`, so the viewer can use the input interface without depending on the state class. I add `answer<IDimensionInput>` to the chain and implement the two members the viewer needs. `reset()` clears `pick_start`, `pick_koniec`, `_dim_current` and `_drawn`, and puts both `etap_wymiarowania` and `etap_ciagniecia` back to `se_end`. `wants_arrow_keys()` returns true while a dimension is at `se_start` or the snap dimension line is visible.

`reset()` also sets the program's dimensions to not changed. An abandoned edit should not be recorded later as a change. `delete_dimension` now handles the flag the same way, because its own undo snapshot already holds the removal. `reset()` does not clear `pick_over_gl`, which `forget_picks` does clear. I should check that this is right for callers of `reset()`. A test should query `IDimensionInput` from the state and call `reset()`. It should then expect no current dimension, `wants_arrow_keys()` false unless the snap line shows, and `get_is_changed()` false.